Every level currently picks one of six shared nebula pictures by file path, and the walls are not part of the picture, so levels look alike and a typo in the path is the only thing that tells them apart. Level sources should instead name a space scene and a wall design by short words, and each level should get its own arena picture with its walls painted in. The checker should also refuse maps with a free cell that has only one way in, since a worm that enters it can only crash. The level-file tests need to follow.

Today a level source has a comment on its first line and a "background:" field whose value must exactly match one of the "grafik\NebulaN.dat" paths, checked against kLevelBackgrounds from Levels.h. The parser copies that path into LevelSource::background, and EncodeLevel writes it at the start of the file. That ties the parser to the picture list and lets a level describe only which stock picture it uses. It cannot say what its walls look like.

The header is now "walls:" on line 1 and "scene:" on line 3, which keeps it at seven lines: title, scene, walls, target, food, chances and map. The parser resolves each word to an index in kLevelScenes or kWallStyles. An unknown word fails with "unknown scene 'X'; use one of ..." or "unknown wall design 'X'; use one of ...", on the line of the field. Matching is exact, so "Giant" and an old "grafik\Nebula2.dat" value both fail as unknown scenes. I want both cases in the field-mistakes table, along with "walls: brick" on line 1, so the full list of choices shows up in the messages.

The background path is no longer something the parser can know. ParseLevel gets only a source name, and the picture is per level: "grafik\Arena7.dat" for level 7. I could derive the index from the file name inside the parser, but the tests pass names like "b", and that would hide a naming rule in the parser. Leaving background for the caller through LevelPicturePath keeps ParseLevel about the text, and ReadLevelSources can fill it in. So the tests set background themselves. The good-level test sets LevelPicturePath(7) and asserts the encoded name. The zero-padding check now starts at byte 17 instead of 18, because "grafik\Arena7.dat" is one character shorter than the old Nebula path. The shuffled, CRLF copy has to borrow the same background before its bytes are compared. The shipped-levels test also sets LevelPicturePath(i) before encoding its expected bytes. The good-level test also asserts that the parsed scene and walls name "giant rock", to pin the index lookup.

Then the dead-end rule. A free cell with only one free neighbour is a trap, and the parser should name it by column and row like the sealed-cell error. The test I want is a corner case. In row 12 only column 0 is a wall, so column 0 of row 13 can be entered only from column 1 along the bottom row. That should be reported on line 21, as "column 0 of row 13 is a dead end". The edges of the map count as walls here. Whether warp exits change this still needs a look, but the comment already says warps land on any free cell, so reachability rather than entry count covers them.

The new rule breaks the crowded-map case. Its one-wide vertical corridor down column 2 ended in a dead end, so it would now fail for the wrong reason. I widen it to two columns over rows 2 and 3 with the second start at row 3, column 2. The count stays the same: 19 food cells in row 1, plus four corridor cells minus the start, gives 22. So the expected "22 free cells for food; 9 items need 24" message on line 5 still holds.

Elsewhere, Levels.h drops kLevelBackgrounds and LevelBackgroundPath. Picture writing moves to MakeArenaPictures, which takes the parsed levels. The parser no longer includes Levels.h and depends on its own tables. Any shipped L*.txt still using "background:" or a comment line must be rewritten, or the shipped-levels test will fail on them.